The step stream caps how many bytes of read-but-untaken answers it holds at a fixed compile-time amount. That cap cannot follow the answer size the user allows for a sim. The held-bytes bound should instead be set by whoever opens the stream, so it matches the configured answer limit.

Today `StepStream` keeps answers read ahead in `answers_` and counts their size in `held_bytes_`. In `pump()` it starts another `Read` only when `answers_` is empty or `held_bytes_` is under the class constant `kMaxHeldBytes`, which is 256 MiB. Elsewhere, answer size is becoming configurable: clients get a `max_answer_bytes` and the user gets `--max-answer-size`. A fixed read-ahead bound does not fit that. I'll drop the constant, take `max_held_bytes` as a constructor argument, store it in `max_held_bytes_`, and compare against it in `pump()`.

The empty-deque clause stays, so one answer is always read whatever its size. The header comment should say so. Every place that builds a `StepStream` must now pass a bound, probably derived from the client's answer limit; I still need to check each caller. A test should pin two things. Reading pauses once the held bytes reach the given bound while answers wait. A single answer larger than the bound is still read when nothing is held.